In a headless run, when the results database cannot take a run, the station falls back to its spool. If the spool cannot take it either, the run's record is lost, and the operator is not clearly told. That can happen when the spool's folder is a file, the disk is full, or the folder is read-only. I want the runner to state that the record of that run was lost and give both causes: the database's and the spool's. It must not claim the records were kept anywhere. It should also end with an exit status of its own, so scripts can tell a lost record from other failures.

The headless runner already handles a database it cannot write: it says so once, the run goes on, and the record lands in the spool at DefaultResultsSpool(db). What I cannot rely on is what happens when the spool write fails too. The path probably reports nothing that tells the operator the record is gone. It may even still print the usual "Records are kept in" line, which would be false. The exit codes in CliExit give a caller no way to tell this apart, since kExitNotSaved covers result files, not the record.

I will add a separate exit value, kExitRecordLost = 6, described as the run's record reaching neither the database nor its spool. I am not folding it into kExitNotSaved because that code already means a result file failed. A script checking for 4 would then misread a lost database record as a missing CSV. The runner's message should name the run and the database error, in the form "The record of run … was lost: Results database <db>: …". It should then add the spool's own error and leave out the "Records are kept in" line. I still need to check how this status ranks against the limit-failure status when both apply.

The test makes the database a file of 8192 'x' bytes, so SQLite answers "file is not a database". It then breaks the spool three ways. First, it writes a plain file where the spool's folder belongs, which should give "unable to open database file". Second, it replaces that file with a real folder and runs under LimitFileSize(2048), expecting "disk I/O error". Third, it makes the spool folder read-only and runs after DropRoot, expecting "attempt to write a readonly database". The second and third cases go through RunInChild because the file-size limit and the dropped privileges should not leak into the test process. The helper returns text, so I pack the exit code and stderr into one "code|err" string.

For the read-only case, the test folder itself needs group and others read and execute. Without them, the unprivileged child cannot reach the spool at all, and the test would be checking the wrong error. Afterwards I restore owner_all on the spool folder so cleanup can remove it. For every case, the test should pin down four things: the exit prefix is "6|", the lost-record sentence is present, the specific spool cause is present, and the "kept in" claim is absent.